Opening a SQLite database that another process is holding a lock on fails at once with "database is locked", even when the connection time-out is set. A server provider would keep trying for that time-out, so SQLite opens should too: wait up to the configured connection time-out for the lock to clear, and only then report SQLite's own "database is locked". A time-out of 0 should mean waiting without limit, not failing at once.

Right now the busy timeout is set in the SqliteConnection constructor, which runs only after openSqlite has finished its own work on the file. The checks after sqlite3_open_v2 can end in "Unable to open database file … " with sqlite3_errmsg. I expect they touch the database, probably reading the catalog, and they do it with no busy handler, so a lock held elsewhere fails them immediately. The constructor also maps a time-out of 0 or less to 0, meaning no wait at all, which is the opposite of the usual "0 means no limit" meaning. And busyTimeout * 1000 overflows int32 for large values. So I move the sqlite3_busy_timeout call into openSqlite, right after sqlite3_open_v2, guarded by raw being non-null. That way every step that follows, catalog reading included, waits. I map a value of 0 or less, and any value whose millisecond count would overflow, to INT32_MAX. The constructor loses its timeout parameter and becomes explicit, and the make_shared call changes to match.

A test should hold the file with BEGIN EXCLUSIVE from a separate handle. With a one-second time-out, the open must fail and the message must contain "database is locked". With a longer time-out, and the lock released by COMMIT from another thread after a short sleep, the open must succeed and see the committed row.